When the host's text is set to UTF-8, characters beyond ASCII still come out mangled on some hosts. A telnet host that strips the eighth bit of input damages every multi-byte character we type. Its output may also not be passed as eight clean bits. The telnet client should negotiate eight-bit binary transmission (RFC 856) in both directions whenever the profile says the host speaks UTF-8, and give it up again when that setting is turned off. It must stay well-behaved: no answering the same negotiation twice, no looping replies, and Enter must still end exactly one line.

Right now ExecuteTelnetCommand answers every WILL other than ECHO with DONT, and it ignores DO BINARY and DONT BINARY. So BINARY is never in force, whatever the host offers. Resize's first call sends only IAC WILL NAWS as our opening offer. The session already has m_bUtf8Host from the profile, and the header declares m_bBinaryOut and m_bBinaryIn. This file is where the negotiation has to start using them.

Under m_bUtf8Host, WILL BINARY gets DO BINARY and DO BINARY gets WILL BINARY. Each reply is sent only if that direction wasn't already on, and then the flag is set. That single test covers two cases. It is the RFC 854 rule against acknowledging a mode we are already in. It also means the host's DO, when it answers our own WILL, is taken as the acknowledgement and gets no reply. WONT and DONT BINARY switch the matching direction off and are answered with DONT or WONT, but only if that direction was on, so a refusal of our offer doesn't bounce back and forth. When m_bUtf8Host is off, WILL BINARY falls through to the existing DONT reply. I send our own offer along with the first NAWS offer in Resize, in the same send, and set m_bBinaryOut optimistically. The SetHostTextUtf8 path already depends on this: it skips renegotiation when !m_bNawsOffered because "the first offer brings BINARY along". It also relies on a DONT reply clearing the flag.

Other things depend on m_bBinaryOut. OnChar collapses CR LF to CR while it is set, so a refused offer has to clear it, or Enter would stop working. Tests should cover several things. The first Resize sends six bytes under UTF-8 and three otherwise. The host's DO after our offer gets no reply, and a repeated WILL BINARY is answered once. DONT BINARY after our offer yields WONT and clears SendsBinary(), while WONT BINARY with nothing agreed gets no reply. A non-UTF-8 session still answers WILL BINARY with DONT.